Two spots in the archive and deflate tests are harder to read than they should be. The corruption loop in the inflate-cap test computes an offset into the zip and then re-adds it on every index, which hides which bytes get flipped. The CRC-combining loop in the over-3-GiB deflate test sits on one overlong line. Both should read plainly, and their behaviour should stay exactly as it is.

In InflatedBytesAreCappedPerEntryAndPerArchive, the test finds where the big entry's raw record starts inside the zip by searching for its first 64 bytes. It keeps that position as `start`, loops `i` from raw.size()/2 up to raw.size()/2 + 16, and XORs `zip[start + i]` with 0x5A. That works, but the reader has to add two offsets in their head to see that sixteen bytes in the middle of the big entry's record get corrupted. I want to compute the absolute middle offset once, as find(...) + raw.size()/2, and note in a short comment that it belongs to the big entry's record. The loop then indexes `zip[i]` directly from `middle` to `middle + 16`. The same bytes get flipped as before, so the assertions stay as they are: open succeeds, `get("big.xml")` returns XLSX_ERR_PARSE, and inflated_total is 0.

In EntryOfOverThreeGiBStillDeflatesWithAHead, the loop that folds the 1 MiB CRC into the expected CRC with crc32_combine runs past a sensible line width. I only wrap its body onto a second line and leave the logic alone. Neither edit changes what the tests check, so no new test is needed. Running the suite again should show these tests still passing.